The chopper window's frequency limits are not applied the same way everywhere. A typed frequency is capped at 10000 Hz, but an answer from the instrument or a stored setting is accepted at any finite value of 0 or more. Switching units can turn the shown number into an out-of-range frequency and send it. All of these paths should keep frequencies within one shared set of limits, so the window never shows or sends a value the instrument cannot take.

Right now the commands header defines its own blade_count, reference_count and highest_typed_frequency. The editing handler reads the typed number and passes it through non_negative. Then it sends std::min of that and 10000 Hz. answer_value, for a frequency reply, takes any non-negative finite number. So the ceiling exists only for typed entries. Unit changes, replies and the settings file each check limits their own way, or not at all. I want one source of limits, qk7210_setting_limits.h. The counts and the frequency range come from there. I will drop the local constants from this header, and blade_codes now takes its size from the shared blade_count.

The typed-entry rule belongs next to frequency_text, so I am adding frequency_to_send. It returns nothing for a non-finite value or one below limits::frequency.lowest. Otherwise it returns the value capped at limits::frequency.highest. Keeping the capping, and not rejecting values above the top, preserves today's behaviour for typed entries: a typed value above the top still goes out as the highest frequency. A value below the bottom, NaN or infinity is refused, and the handler restores the shown text.

answer_value for frequency will use read_setting with the frequency limits. An out-of-range reply then yields nothing instead of a number the display can't hold. The unit menu has to go through a limited unit choice so that, for example, 20.000 stays in Hz and nothing is sent. The settings file parser probably needs the same range check, and its header comment names a finite frequency of 0 or more. Tests should pin down frequency_to_send at the lowest limit, just below it, above the highest, and for NaN and infinity. They should also cover answer_value rejecting a frequency above the highest limit.